The test for the one-pass masked copy, which puts the new picture inside a mask and the old frame outside it, only uses a 53 by 33 bitmap. Its spans are therefore all short, and the copy's handling of long spans and odd lengths is never checked. More of the mask-only reveal effects are about to be drawn in one pass from the old frame through this copy. The test should cover wide frames with pieces of every size the copy handles differently, taken from both bitmaps, in single-row and multi-row bands.

Today the CopyEither test builds one inside and one outside bitmap of 53 by 33 with Numbered. It runs a fixed list of masks through CopyEither: empty, covering all, a plain rectangle, an ellipse with a hole, and scattered edge-touching rectangles. It compares each result with the outside bitmap after BlockCopy has put the inside through the same mask. That checks bands, gaps and clipping. But no span or gap is longer than 53 pixels. The copy probably works differently on tiny pieces, medium ones, lengths that are not a multiple of four, and runs of hundreds, and those paths go untested. The mask reveals, including the diamonds, diagonals and criss-cross, are now to reach CopyEither through DrawMaskReveal whenever an old frame is given, so a slip there would show in many effects.

I pair each mask with its own width and height in a small struct, and I build the two bitmaps inside the loop. This keeps the existing cases exactly as they are and still allows a wide one. A separate test for wide frames would repeat the whole body, so I keep one. The failure message gains the size so a wide case can be told apart from a small one.

For the 611 by 9 frame, one mask is a row of rectangles. They are 1, 2 and 3 pixels wide, then 7, 255 and 59. The gaps between them are 2, 3, 4, 8, 256 and 11, which exercises the same lengths on the outside bitmap. The 255-wide piece spans rows 1 to 7 while the others run the full height, so rows 0 and 8 form one-row bands and the middle forms a tall one. The second mask is a triangle from past the left edge to past the right edge, with a 257 by 5 rectangle xored out. Its span widths change on every row and reach past the bitmap. This gives many one-row bands of awkward lengths on both sides.

The test must pin down that every pixel comes from exactly one of the two sources. The destination starts filled with 0xC0FFEE, so a pixel the copy skips shows up. The Numbered values differ between the bitmaps, so taking a pixel from the wrong side, or from a shifted column, shows up too.